The types behind a backup's target and the service's own state are named Store and RemoteStore. Those names say little, and "store" means both the data folder and a remote place. The wanted outcome is names that say what each type is, so the upload, retention and service code reads clearly.

Today the header declares publish_to_remote taking a RemoteStore for the remote side and a Store for the service's state. It includes state/store.hpp and stores/remote_store.hpp. Store is really the service's data folder: it has folder() and keeps the backups list. RemoteStore is the place a backup goes, and FTP, SFTP and S3 all derive from it. I rename them to DataFolder and Destination and rename their headers to match. This header then includes state/data_folder.hpp and stores/destination.hpp, and only the parameter types of publish_to_remote change. Its behaviour, its RemoteError and Stopped contract and the progress range from `from` to `to` stay as they are.

This is a rename only, not a new abstraction. So every user must move in step. That covers the service's Impl member and its unique_ptr, kept_path, is_own_backup, remove_entry, apply_remote_retention, is_registered_backup, publish, apply_retention, run_backup, the libcurl callback that casts to Destination, set_common_options, and FileServerStore and S3Store, which derive from it. I keep names like open_remote_store, RemoteError and the variable `store` for now, which keeps the change small. A full build plus the existing backup and upload tests should pass with no change in behaviour.